The simulator's topology descriptions cannot express two broken machines that the runtime is supposed to refuse. One is a machine where the HSA runtime reports no CPU agent. The other is a machine whose node 0 has no CPU cores, so HSAKMT has no CPU node while HSA still treats node 0 as its CPU agent. Today a `cpu` statement accepts only `cores`, and it rejects zero cores. Users writing topologies need to say `cpu agent=0` and `cpu cores=0` so that tests can drive these refusal paths.

Right now parseTopology treats a `cpu` statement as accepting only the `cores` key. Any other key throws "unknown cpu setting", and once the statement is parsed, a zero core count throws "the cpu needs at least one core". TopologyDescription carries only cpuCores, which defaults to 0. So neither broken shape can be written down. The zero-core check exists to protect the simulator, but it is exactly what blocks the case I need.

I'll drop that check and add an `agent` key that sets a new cpuAgent flag, defaulting to true so existing descriptions keep their meaning. Any nonzero number counts as true. I prefer orthogonal settings on the existing `cpu` statement over a new statement kind or a named "broken machine" preset. Those two faults are independent, and each lives in a different layer: HSAKMT sees cores, while HSA sees agents. I'll expose the flag through qvsimCpuAgentPresent next to qvsimCpuCoreCount. The HSA side still has to consult that flag when it enumerates agents, and I need to check that. I also need to look at whether any other code assumed cpuCores is nonzero, for example when it reports node 0 properties.

The test should load three topologies in sequence, re-running hsa_init and hsa_shut_down each time. "cpu cores=6; gpu" must yield a CPU agent and then a GPU agent, with 6 cores. "cpu cores=6 agent=0; gpu" must yield only the GPU agent and still report 6 cores. "cpu cores=0; gpu" must keep both agents but report 0 cores. Pinning both the ordered agent types and the core count shows the two settings stay independent.